The import dialog's drive worker reports that its work is finished by posting a private message number through the dialog's message target. The dialog then has to decode that number in OnMessage. Other dialogs in the migration already hand that kind of completion back to the GUI thread directly. The dialog's remaining cross-thread message, the message-box request, should use a shared platform identifier rather than one kept in this dialog, so there is one consistent way across the dialogs.

Today RunOnDrive starts a jthread that runs the work and then posts kDriveWorkDoneMessage to target_. OnMessage matches that id and calls DriveWorkDone. The completion carries no payload and needs no reply, so routing it through the platform message target only adds a local constant and a switch case. I'll have the worker queue DriveWorkDone onto the dialog's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs it on the GUI thread, as the posted message probably did, and the kDriveWorkDoneMessage case can go. CloseDialog posts the same message after resetting the session, so it gets the same treatment, and the ExtractWindow worker-ended path is moving the same way.

The message-box request cannot become a queued call. Presenter::Show must block on Send for an answer, so it stays on target_. It switches to platform::WM_SHOW_MESSAGE_BOX, in both the Send and the OnMessage case. One edge I still need to check: a queued invocation on this is dropped if the dialog is destroyed first. That fits, since the jthread joins in the destructor. A test should pin down that the after-work callback still runs on the GUI thread once the work ends, and that a dialog that has gone still returns 0 to a message-box request.